Several Audio Unit property calls refuse or break things that hosts rely on. Asking for a parameter's text without a value is refused, though hosts use this to get the current value's text. Setting a stream format accepts encodings the render path cannot fill, and a refused format can disturb the bus. An oversized maximum-frames request is refused but still changes the unit's slice size and resets it. Wanted: the current value's text when no value is given, proper "format not supported" refusals, and refused settings that leave the unit exactly as it was.

Today `GetParameterStringFromValue` treats a null `inValue` the same as a NaN and returns `kAudioUnitErr_InvalidPropertyValue`. Hosts pass no value to mean "the text of the current value", so I take `param->Value()` in that case and keep the finiteness check on whatever value results. NaN stays refused. The test should set `kVolume` to 0.75 through the session, ask with a null value, and compare the result with what `GetDisplayForHost(0.75, ...)` gives.

For stream formats, the encoding check sits in `SetStreamFormat` next to the channel and rate checks and returns `kAudioUnitErr_InvalidProperty`. Judging by the cases the test is about to cover, it probably lets through encodings the render path never produces: integer samples, 64-bit floats, big-endian floats. The render path fills only this machine's 32-bit floats, one buffer per channel. I want a single predicate that matches what the unit itself reports: linear PCM, float and not signed integer, non-interleaved, native endianness, 32 bits, 4 bytes per frame and per packet, one frame per packet. It runs first and returns `kAudioUnitErr_FormatNotSupported`, which is the code hosts expect for an encoding mismatch. Bad channel counts and bad rates keep `kAudioUnitErr_InvalidProperty`. Endianness depends on the build, so I compare the big-endian flag against the native one rather than requiring it to be clear.

A refused format must leave the bus untouched. The old test expected `mHostChannelCount` to be 0 after a refused three-channel set. That probably means the old path wrote to the bus before deciding. Now the count should stay at its initial -1 after a refusal, and stay at 2 after a good set followed by refused ones (0, 3 and 0x80000002 channels). The encoding cases get their own test. Each refused encoding should give `FormatNotSupported` and leave the count at -1, and the reported format set back afterwards should succeed.

The maximum-frames path has a real ordering fault. For frames above `INT_MAX` it calls `SetBlockSize(-1)`, then `Reset()`, and only then returns the error. So a refused request wipes the block size and resets the plug-in. I now return early for anything above `INT_MAX`. After `SetBlockSize` I check whether the size took, and return the error before `Reset()` if it did not. 0x7FFFFFFF fits in an int but probably cannot be held, so it reaches that second check. I still need to confirm that `SetBlockSize` keeps the old size when it fails, since the test relies on it. The test should try both 0x7FFFFFFF and 0x80000000, read `MaximumFramesPerSlice` back as 512 each time, confirm the reset count is unchanged at 2, and render 512 frames without error.

Hosts rebuilding a graph often read a format and set it straight back, even on an initialised unit for which they never set one. Setting back exactly what was reported must succeed, change nothing, and cause no reset. I'll pin that down with a test: initialise, get the output format, set it, get it again, compare the two byte for byte, and check that `resets` has not moved. The new encoding predicate must accept the reported format as it is, so the reported flags and sizes have to agree with it.

I also need `<cstring>` for `memcmp`. The old table of bad formats in the channel-configuration test splits in two: the channel cases stay there and the encoding cases move to the new test, since they now return a different error.